The payload writer chooses its file names from the string table in a language it works out for itself, not in the language the launcher has already settled on for the run. The launcher now carries the user's language in its run state and passes it along rather than keeping it in globals, so extraction should take that same language from its caller. Both the install payload and the removal kit should follow the caller's language. Then every part of a run agrees on the language, and tests can pin a language instead of depending on the machine's locale.

Today ExtractInstallPayload and ExtractRemovalKit get each file name through LoadStringInUserLanguage. That includes the setup name that the path-length check runs against before anything is written. The helper probably asks the system for the user's language on every call. Meanwhile the launcher's main sequence already reads the language once through hooks.userLanguage(), and that hook exists so tests can replace it. Extraction goes around it. As the launcher moves its state out of globals and into a context that carries the language, extraction becomes the one piece that decides the language alone.

The fix I want is for both functions to take a LANGID userLanguage from the caller and read names with LoadProgramString(id, userLanguage). One option the code suggests is to keep the implicit lookup and hide it behind a global or a hook, much like InitMessageTexts did for the message texts. That is exactly the pattern the message code is dropping: MessageText now takes the language as an argument, and g_texts goes away. An explicit parameter keeps the payload writer consistent with that. It also keeps the writer free of any launcher state, and the header only needs windows.h for LANGID.

Nothing else in the logic moves. The path-length check still compares extractionRoot.size() + setupName.size() + 1 against kSetupPathCapacity of 260. It still runs before any folder or file is created, so a too-long root leaves the tree empty. The removal kit still treats a missing resource (ExtractStep::Resource) as acceptable and stops on any other failed step. The only difference is that the setup name's length now depends on the language passed in. If a translated name were longer, the boundary would shift, so the boundary test has to fix the language to stay meaningful.

Callers have to change. The old RunInstall in the launcher's main file is being moved out to an install-run module, and that caller should pass the run's language. The removal run calls ExtractRemovalKit, and that call needs a look so it passes the same language. Any other caller of either function will fail to compile until it is updated, which is what I want.

In the test file I add a single constant, kEnglish = 1033, and pass it to every call. The existing checks should keep their meaning under that language. A full install run lands setupPath at root plus "setup.exe" with exactly one backslash. A second run overwrites a longer stale setup.exe with resource 104's bytes. A directory standing where qncomusb\x86\KavCe.sys should go yields WriteFailed and leaves setupPath untouched.

The boundary case also stays pinned. A 251-character root gives PathTooLong and leaves zero entries in the folder. One character shorter gives Ready with a setupPath of 259 characters, which only holds if the English setup name is what gets loaded. The removal kit test still expects KPESetup64.exe to hold resource 149, KPESetup32.exe to be absent, exactly one entry to be written, and a missing subfolder to return false.